Decoding a JSON file costs more than it should. We read the whole file into memory, and then the parser makes a second full copy of the text before it parses. For large files, peak memory is about twice the file size, and the copy also takes time. The file should be parsed straight from the buffer it was read into, with the same results as today.

Today decodeFile reads the file into a ReadBuffer sized exactly to the file, or into m_grown if the file grows while we read it. It then hands contents->view() to JsonDocument, which calls simdjson's parse with realloc set to true, so the text is always copied. That copy is needed only because simdjson reads past the end of the input and wants SIMDJSON_PADDING readable bytes there. If I allocate size plus a padding constant and zero the tail, the parser can read the text where it lies. JsonDocument then needs a second constructor that takes how many bytes are readable, and FileContents needs to report that number. For the grown-file path, readableSize is just m_grown.size(), so there is no slack and the copy still happens. I am not going to rely on std::string's capacity there.

The key condition is to copy when readableSize is less than json.size(), or when the slack past the text is less than padding. Writing it that way avoids unsigned underflow. Because the tree keeps its own strings, freeing the buffer after parsing still works. A test should parse from a caller buffer, scribble over it and free it, then decode. It should cover full padding, too little padding, and none.